The Windows and Linux clocks each carry their own copy of the same waiting logic. That copy covers one-time thread preparation, placing deadlines on a fixed grid, running the before-wait hook, and the interruptible poll-and-sleep loop. The simulated clock only approximates that logic. A fix to one copy can miss the others, and tests on the simulator do not exercise the real wait path, late wake-ups included. The wanted outcome is one shared implementation, with each backend supplying only its time source and sleep.

Today Win32Clock keeps its own ElementClock grid_, a prepared_ flag, and a before_wait_ callback. Its begin() lazily creates the high-resolution waitable timer, falls back to timeBeginPeriod(1), and raises thread priority. It then fixes the deadline on the grid and calls the hook. sleep_ms and sleep_ms_or_stop wrap that in begin() plus sleep_until or common::wait_or_stop. LinuxClock repeats the same structure, differing in prctl and realtime setup, in clock_gettime, and in clock_nanosleep. The sim clock reimplements sleeping on its own virtual time.

I'll move the shared flow into a common GridClock base and have each backend override three hooks: now_ns, sleep_until, and prepare. The base then owns the grid, the prepare-once flag, the hook, and the stop-polling wait. The alternative is more free helpers like wait_or_stop, but that would still leave every backend duplicating begin(). now_ns loses const because the base declares it non-const. utc_ms leaves Win32Clock, which probably means the base now computes it in common code. That still needs a check against the FILETIME epoch math it replaces. SimClock moves onto the base too, driven by nanosecond virtual time. Tests should pin down that prepare runs exactly once, that the before-wait hook fires after the deadline is fixed, that non-positive waits return immediately, and that late wake-ups still land on the grid.